Several statements in the state-restore tests, and in a couple of neighbouring test files, are single lines far longer than the width the rest of the test code keeps to. The worst are calls that pass a long raw-string XML document straight into a blob helper, and a table of document-type-declaration blobs built by string concatenation. These lines are hard to read and review side by side, and they stand out against the project's formatting. Rewrap them to fit the usual width without changing what any test does or checks.

Right now the StateBlob tests call restoreState(processor, blobAround(R"(...)")) with the whole XML document as one raw string literal on one line. The tests that do this are RootTagIsMatchedIgnoringCase, ForeignContentIsKeptAndWrittenOutAgain, ValuesOutsideTheRangeAreClamped and NanValuesReturnTheirParametersToTheDefault. In DocumentTypeDeclarationsAreRefusedPromptly, the blobs array holds entries made by adding head to a doctype-bearing document, and three of those entries also run well past the line width. Nothing in these lines is wrong in behaviour. They are only too long compared with everything around them.

That happens because these statements are not wrapped. The same thing is true in the other test files I'm touching alongside this one: the snapshot helper's assignment, HostView's one-line constructor, the range-based for loops over scope and id lists, an EXPECT_FLOAT_EQ on normalised defaults, and the Case tables in the parameter layout tests. I'll break them all the same way a formatter would, so the whole test suite follows one rule rather than fixing only this file.

For the restoreState calls, I'll put each argument on its own line and move the raw string onto its own deeper-indented line under blobAround. I could split the XML across several adjacent raw string literals to make it shorter, but I don't want to. Splitting the literal would change how the document reads in the source, and it would make it easier to drop a space or a quote at a seam by accident. Keeping each document as one unbroken literal means its exact bytes stay the same. The literal line may still be long, but a formatter can't break a string without changing it, so that's acceptable. For the blobs array I'll break before the + operator and indent the continuation. The two entries that only add head to one raw string then become head on one line and + R"(...)" on the next. The nested entry breaks after nested. The two short entries, the bare DOCTYPE one and the lowercase doctype one, stay as they are.

The main thing to watch is that no string content changes. I have to make sure nothing gets inserted inside a raw string, because whitespace there is part of the test input. The blob around RootTagIsMatchedIgnoringCase even starts with an XML declaration followed by a space before the root tag, and that has to survive exactly. The escaped-quote entry that builds value=\"&p;\" has to keep its backslashes. Array element order must not change, because the loop over blobs doesn't care about order, but a reviewer will compare them by position. In the Case tables, every id and number must come through the reflow unchanged. The normalised-defaults table becomes one entry per line. The snapped-values table becomes two entries per line, which makes it easy to compare expected values by eye.

No production code is involved, and no test's assertions change. The expected values (5, -2.5, 12, 0, 1 and the rest) stay as written, and so do calls like expectAllDefaultsBut and the routingsOf checks.

There's nothing new to test here. The right check is that the existing suite builds and every test still passes with the same names, since this is a formatting change and nothing else. If the project runs a format check in CI, these files should now pass it. Running the formatter again should leave them unchanged, which tells me the chosen breaks match what the tool produces and won't be undone by the next person who formats the file.